When the PostgreSQL server disappears in the middle of a CSV import and refuses connections until it comes back, the user should see exactly one message box saying the import was undone. The re-reads that follow the failure, such as refreshing the view, should not each raise their own connection-lost box. Stacked duplicates hide the one message that matters, which is that nothing from the import was kept. The database must also end up with no transponders from the aborted import, and this behaviour should be pinned down by a regression test.

Today the importer remembers a failure in its `m_failed` flag and in `m_errors`. Once the import is rolled back, the caller refreshes the view, and those reads also hit the dead server. Each of them probably goes through the central reporter on its own, so the user gets the "import undone" box and then one or more extra boxes for the same outage. The cause is that nothing ties the later reads to the failure that has already been reported.

The structural answer is to hold the reporter's `CFerrold_Reporter::Quiet` guard from the moment of failure until the importer ends, kept in a `std::unique_ptr` member `m_quiet`. That covers the window in which the caller refreshes. Suppressing each refresh call site one by one would scatter the knowledge of the failure across the UI. Deduplicating inside the reporter by comparing message text would be fragile. The importer already knows it failed, so it owns the quiet period. The header now includes the reporter and `<memory>`. I still need to check where the importer's failure path and its destruction sit relative to the view refresh, so that the guard really outlives those re-reads. Releasing it too early brings the duplicates back. Holding it past the importer would hide unrelated later errors.

The edge case is timing: the server has to vanish while rows are being written, not before or after. In the test I add a trigger that sleeps 0.05 s for each `tblPerson` insert, and I import 400 lines. A helper thread polls `pg_stat_activity` every 10 ms, up to 3000 times, until a query touching `tblPerson` shows up. It then sets `ALLOW_CONNECTIONS false` and drops the existing connections. As a result, any reconnect attempt during the refresh also fails, which is exactly the case that produced the duplicates. After the thread is joined, connections are allowed again so the database can be inspected and cleaned up.

The test should pin down three things: exactly one message, with the messages joined into the assertion output so a failure is readable; that message ending with `Text(252)`, the import-undone text; and zero rows in `tblTransponder`, which proves the rollback held. The test skips unless a Postgres server is available, since the SQLite path has no connections to lose.